When libzip cannot be loaded, a file that may be a ZIP project archive should not pass as something else or fail with an unclear cause. It should fail with a message that says it may be an archive that cannot be read here. The header documentation should list this failure alongside the other documented failure cases.

OpenSequence checks the archive's state before looking for the sequence. Today it returns an error only for ProjectArchive::State::Damaged, with text saying the file is a ZIP archive that cannot be read. A NoLibrary state, where libzip is missing, falls through to FindSequence. That call probably cannot give a sound answer without the library, so a real archive could be treated as having no sequence. I am adding a separate branch for NoLibrary with its own wording. The message says "may be" because, without the library, we cannot confirm the file is an archive. It carries ErrorString, as the Damaged case does. Folding it into the Damaged branch would claim the file is a damaged archive, which is not known.

In this file, the documentation comment lists the failures and now needs to name this one. That belongs next to the existing ZIP case. A test should simulate a missing libzip on a file that starts like a ZIP and assert the "may be a ZIP archive" error. Non-ZIP files should still return nothing.